The database engine has the card-file format built into it. The application id and format version written into a new file, the design table checked on open, and the one column whose Null is refused on write ("the card number") are all fixed constants and special-case checks. Another application cannot use the engine for its own file format without editing it. The format's facts should come from one description of the files, and opening, creating and write-checking should follow that description. Card files must behave exactly as they do today.

Right now `checkCardFile` compares the header's application id with `kApplicationId` and requires a table literally named "Location". `CreateDatabase` writes `kApplicationId` and `kFormatVersion` as pragmas. `writePlan` marks a column as required with a boolean from `isCardNumber`. All of this ties the engine to card files. The header is gaining a file description, `fileDescription()`, which carries `applicationId`, `formatVersion`, `designTable` and a lookup of key columns. `ColumnType::required` becomes a pointer to the `KeyColumn`, so the write check can report which key is missing through `noKey`. Null in it is refused and, per the header's new comment, so are fractions.

In this file I change `writePlan` to store `keyColumnOf(table, name)`. The pointer tests true exactly where the old boolean did, as long as the description names the card number. `CreateDatabase` reads the id and version from the description. `checkCardFile` takes the design table from the description. I let an empty `designTable` skip the table check, because a format may have no design table. The id check stays either way.

I keep `kApplicationId` and `kFormatVersion` as references into the description rather than deleting them, since the repair code still reads them by those names. Every other use of `isCardNumber` and `noCardNumber` still needs a look so it moves to the new names. A test should pin down three things. A file with the wrong id is refused as NotACardFile. A file with the right id but no design table is refused. A created file carries the described id and version, and writing Null to the key column still fails.